A single SubPubKeyInfo that is reused for keys of different kinds, whether by copying another key into it or by decoding a new one, can keep parts of the previous kind. For example, DSA parameters or an EC point and curve left over from an earlier key stay visible next to the new one. Reusing an object should give the same answers as a fresh object. A key of one kind should show only empty parts of the other kinds.

Today SubPubKeyInfo exposes its per-kind parts (dsaKey, dsaParameters, ecKey, ecParameters) as plain public members. Nothing ties them to the algorithm the object currently holds, so a copy or a later decode can leave stale parts of another kind in place. I want each part reached through an accessor, so the object decides what a key of another kind reads: an empty part, never a leftover. Resetting the members by hand on every assignment and decode would be the obvious alternative. It is easy to miss a path, and the members would stay writable from outside.

This EC hold test file only needs its call sites moved to ecParameters(). The same rename goes through the other tests, the benchmark fixture and verifyDssFamily. Two details matter here. First, the domain is bound by const reference to ecParameters().specifiedCurve and then shared across reader threads. So the accessor must return a reference into the object, not a temporary copy, or those readers share a copy rather than the object's own curve. Second, after a decode that fails on a corrupted explicit curve, bad.ecParameters() must still return a usable empty part whose getKeyDomain() is nullptr. A new test should load RSA, RSA-PSS, DSA and several EC keys into one object in turn, by copy and by decode. It should check that each verifies as a fresh object would and that the parts of the other kinds read empty.